The label painting tests rely on a set of small one-off pixel helpers. One returns the bounds of a single colour, one checks that an image uses only colours from a list, one finds the rightmost ink on a row, and one paints a parent panel. When a test fails, it mostly reports only "true/false", so it does not say which colours actually turned up. The colour check is only a subset test, so a colour that never appears is not caught. Canvas and layout setup is copied between tests. I want tests that compare exact colour sets, report what was found, and repeat less setup.

Today the file works pixel by pixel through separate helpers. BoundsOf scans the whole image for one colour and builds a TRect with exclusive right and bottom edges. OnlyColours returns a bool once any pixel falls outside an initializer list. RightmostInk walks one row from the right and returns -1 when it finds nothing. Each test strings these together. The result dialog test alone calls BoundsOf three times, each a full scan. It also needs an extra ASSERT on the face and a separate corner-pixel check to be sure the green background is there. The weakness is that OnlyColours is a subset check: an image missing the shadow colour entirely still passes, and a failure prints nothing useful.

I want one scan that yields every colour present together with its extent, as a map from TColor to QRect, built by uniting one-pixel rects. A small function collects the keys into a std::set. With that, every colour assertion becomes an equality of sets. gtest then prints both sets when they differ, and "exactly these colours" is checked in both directions. The green-at-(0,0) check and the face-not-empty assertion become redundant, because green and silver must both be in the set. The per-row helper becomes one that returns the right edge as a list of points, skipping rows that are all background, so loops read as "for each edge point".

Switching from TRect to QRect changes the edge convention, and I have to get the arithmetic right. QRect's right() and bottom() are inclusive. So "shadow.Right == face.Right + 1" keeps its form as right() against right() + 1. The clamp on the bottom moves from 33 to 32 for a 33-pixel-high label. Highlight left and top collapse into one topLeft comparison, offset by (1, 1). The centring check can use center().x(). Checks for a colour's absence, such as the leftover key colour or the yellow box, become count() lookups on the set rather than emptiness of a bounds rectangle.

The real-layers test paints its shadowed half through a white parent panel and grab(), while its lightened half already uses PaintOver. I'll paint both halves the same way over a plain surface. That removes the parent and leaves PaintBackground with a single caller, the result dialog, where I'll inline its two calls.

For the turned-text tests, both reference canvases set the brush to clear right after SurfaceCanvas. I'll put that in SurfaceCanvas itself. For the box test, which only measures, the brush style probably makes no difference. The LayoutTurnedText call with its three text measurements appears twice, so a small helper taking a canvas, caption, angle and offsets can replace both. Variable names there also get untangled, since "turned", "upright" and "expected" are currently reused for different things.

The tests should still pin the same behaviour. The graduated shadow must show the five steps from black to white at each right edge on more than ten rows. A real shadow over white and a real highlight over black must each produce only the background, the red face and grey 127, with the highlight two pixels left of the face. No key colour may remain after a horizontal gradient. Characters past the 255th must draw nothing. Upright letters above 360 degrees must get no background shape. The exact-set comparisons make several of these stricter than before, which is the point.